Scene-file error messages can grow without bound or carry raw terminal control bytes. A syntax error inside a huge unterminated string or a very long number copies the whole token into the message. Values made of control bytes expand past the excerpt limit once escaped. A cut string shows "..." twice. File paths and key names go in raw. A missing file gives no reason. Every message about a scene file should be one bounded line that is harmless on a terminal, should name the file readably, and should say why a file could not be read.

Today a string value or key in a message goes through `Excerpt(text, most - out.size())` and is then dumped as JSON. `Excerpt` counts raw bytes and adds "..." itself when it cuts. Escaping comes after the cut, so a control byte that takes one byte in the budget becomes six bytes (`\u001b`) in the output. A string of escape characters can therefore run to about six times the limit. The cut string also ends in "..." inside its quotes, and `Short` then adds another "..." after it. For keys, the object branch cuts the same way and returns false when the cut is shorter.

I want one helper, `AppendString`, that measures the dumped text rather than the raw bytes. It starts with `keep` at the smaller of the string length and the room. It moves back to a UTF-8 character boundary, dumps the text with the replace error handler, and checks whether the result fits in `room + 2` (the two quotes). If it does not fit, it lowers `keep` by about one sixth of the overflow, at least one byte, and tries again. Dividing by six steps down quickly when the overflow comes from control bytes but never skips past a fit. Measuring the real output also covers invalid UTF-8, which the replace handler widens. When the string is cut, the closing quote is replaced with `..."`. So the marker sits inside the quotes exactly once. `Short` then adds "..." only when the text does not already end in `..."`.

Edge cases in `AppendString`: an empty string dumps as `""` and counts as whole. If `keep` reaches zero on a non-empty string, the loop stops and writes `"..."`. The "..." can push the text about three bytes over the room, which is fine because the budget is approximate anyway. Keys use the same helper and still return false when cut.

The parser's own error text quotes the token where it stopped, in single quotes. An unterminated string of a megabyte would land in the message whole. In `parse_error`, after the prefixes are removed, I find the last `'token'` and replace it with an excerpt of the token, with controls escaped. As far as I can tell, the reader already writes control bytes in the token as `<U+001B>`, so the match should hold; this needs a check. The guard path that catches `json::parse` exceptions gets an `Excerpt` of `e.what()` at twice `kExcerpt`.

Paths go through `PathForMessage` in every message built here, so a long path keeps its start and the file name at the end. The key pieces of a place are escaped with `EscapeControls`. Finally every error line from `ParseSceneText` passes through `SafeLine`. That catches text that bypassed the quoting, such as an OBJ reader's words or a system reason. In `ReadSceneFile`, `Missing` should report `why` the way `Failed` does. The test now expects "cannot read the scene file: No such file or directory", and also "Not a directory" and "Permission denied".

Tests should pin down several things. A string of many control bytes is cut to a bounded length and ends in a single `..."`. A long plain string shows "..." once, not twice. A key cut inside an object stops the output. A syntax error inside a very long unterminated string or number yields a short message. A scene path containing control bytes is shown escaped. Each unreadable-file case names its reason.